Several places each read the whole "Valfritt" results file and filter it down to one tournament's records by hand: the report data, pairing, standings, result entry and the last-round lookup. The same filtering loop keeps getting rewritten. There should be one shared way to get a tournament's "Valfritt" records, touched first and in file order, so callers stay consistent.

In the report data file, an anonymous helper called valfriaOf touches and reads every valfristruct in store::fil::VALFRI and keeps those whose turnnr matches. resultatglob2 and reportInput both use it. Near-identical loops also appear in the Monrad pairing, in lasIndata for standings, in the Swiss game list, in sparaValfritt and in lastRoundPlayed. I am moving this into the store next to poangvalfunk and vilkenSchweizer, declared in the tournament header, because that header already holds the per-tournament lookups. A private helper in each file would only keep the duplication going.

The behaviour has to stay the same: touch the file first and keep file order. The reports depend on file order for equal boards when they sort by board. Once the local helper is gone, the report file no longer needs the filenames header. The other callers become plain assignments or loops without the turnnr check. A test should check three things: an empty result still leaves the file in place, records from other tournaments are left out, and the tournament's own records come back in file order.